fa2 build writes an unsigned UPDATE.EXE, so anyone who ships a signed installer has to sign it afterwards with a separate tool. That step is outside the build and nothing checks what the signer produces. A failed signer, a missing output file, or a signer that appends or cuts bytes can leave a broken or unsigned image as the output. Users want build to run their own signing command (for example osslsigncode) as part of the build. The result should become the output only if it is soundly signed. Otherwise nothing is written and any previous file stays untouched.

Today RunBuild assembles the image and checks that PackageFromImage reads it back as the same package. It then writes it with WriteFileAtomically and prints a summary line naming the members, package size, CRC-32 and stub. Nothing sits between the checked image and the write, so signing can only happen after the output exists. The build then cannot catch a signer that damages the image. I want to add a `--sign-command` option holding a shell command with `{in}` and `{out}` placeholders. When it is set, RunBuild passes the image, the package and the output name to a SignImage step before the atomic write and uses the returned bytes. Because the atomic write comes after signing, every signing failure leaves the existing output as it was. The summary line gets ", signed" appended so the user can see signing happened.

I am running an arbitrary user command rather than linking a signing library. Signing setups differ widely (keys, HSMs, signtool on Windows, osslsigncode elsewhere), and a shell template covers all of them. That needs host support. RunShellCommand goes through std::system on POSIX, which decodes the wait status and returns -1 when the process did not exit normally, and through _wsystem on Windows. Both flush std::cout first so output stays in order. ShellQuoted makes a temp path one shell word: single quotes with the usual '\'' escape on POSIX, double quotes on Windows, where a path cannot contain '"'.

The signed file needs checking before it is trusted. Each of these must be refused:
- a nonzero exit, reported with the exit code;
- no file at `{out}`;
- a file that is only a copy with no signature;
- a file extended past the signature;
- a file truncated.

Beyond that, the package must still read back, and the integrity record and PE checksum must match, as the help text promises. A template that does not name both `{in}` and `{out}` is a usage error, caught before anything runs.

The first test pins the failure modes. Each case pre-writes out.exe as "previous", runs a command that misbehaves in one way, and expects exit code 1, the matching message, and the old file unchanged. The commands are false, true, a plain cp, cp followed by appending a byte, head -c 1000, and a template missing `{out}`. The second test does a real osslsigncode signing with a throwaway openssl certificate. It is skipped when those tools are missing. It expects ", signed" in the output, and `fa2 test` must then report that the integrity record matches, the PE checksum matches, and an Authenticode signature is attached.